The Qt form classes name their private data members with an "m_" prefix (m_app, m_wait, m_mainWindow and so on). This clashes with the naming convention wanted for the codebase, which puts a trailing underscore on members instead. Bring TForm9 (the angle-entry dialog) into line with that convention, along with the sibling forms, so member naming is uniform across the project. Behaviour must not change in any way.

TForm9 holds two private members: a reference to the shared AppState, used to reach app.Boxes for GuardHandler in FormCreate, Button1Click and Button2Click, and a QEventLoop pointer. WaitUntilHidden sets that pointer to a local loop, runs it, and clears it afterwards. hideEvent quits the loop only when the pointer is set and the widget is really no longer visible, so a spontaneous hide such as minimising leaves the wait running. None of this logic is wrong. The only need is the naming convention, with m_app becoming app_ and m_wait becoming wait_.

I'm doing it as a plain rename and not a wider cleanup, for example folding the repeated GuardHandler(*app_.Boxes, this, ...) calls into a guard helper the way TForm8 does. Mixing a refactor into a rename makes the change harder to check. The header declarations change at the same moment: AppState& app_ and QEventLoop* wait_ = nullptr, with the default initialiser kept. The constructor's initialiser list changes with them. TForm3, TForm4 and TForm8 get the same treatment. That includes TForm3's m_entry, which points to a TForm9, so I still need to check any other code that reaches into these members, such as friends or test helpers.

Nothing here can change behaviour, so the main check is that everything still compiles with no stray m_ names left. A grep for "m_" across the form sources would confirm it. If there are tests, the existing ones should already cover it: Ask or WaitUntilHidden should return after Button1Click or Button2Click hides the dialog, and a minimise should not end the wait.